The settings screens for commands 55/77 show the side tokens of each portrait plane using their own hardcoded list of names in both languages. That list can drift from the real side table. The tokens and the put-all entry should come from the same side table the portraits use, so that what is displayed always matches what the program accepts.

Right now the settings display groups the sides the user typed by checking each token against a fixed `kFamilies` string. It has one family per plane and a sixth for put-all. It also limits token length with a local `kSideSlot`. Because this list is copied by hand, renaming or adding a side in the side table quietly breaks the grouping. I'll change `display_opt__show_setup_vals_cmd_55_77` so it receives the side key pairs from the side table, which is what `portrait_side_keys()` provides. It can then pass them down to `display_opt__all_options__portrait_sides_finer2`. There, membership becomes a match of plane and either language's key, and put-all is read from those keys as well.

This screen calls the function, so it now includes `portraits/side_table.h` and passes `portrait_side_keys()`. The other show_settings screen needs the same edit. A test should check that every key in the table lands in its plane's row and that a put-all token still shows.